When a backup's file records are read, on opening a backup from the list, the read happens on the UI thread and holds the window until it ends. If the backup sits on a disk that has stopped answering, the whole app hangs with no way to cancel. The read should be cancellable behind a progress dialog. A read the user walks away from should finish on its own, and the backup's list entry should say it is still being read.

Today loadBackup takes a shared BackupFolderLock and calls manifest->parseInfo() inline on the GUI thread. It returns false on Cancelled and shows other exceptions with Tips::plainError. Nothing stops a stalled disk from freezing the window. I'll move that work into a readRecords helper. It starts a BackupRecordsThread under a quiet ProgressForm, and when the thread finishes the form succeeds. The helper returns the folder hold as a std::unique_ptr, or null on error or cancel. I'm not using std::optional because the hold is taken on the worker and has to be handed over to the GUI thread (handOverToThisThread). A pointer makes that transfer clean, and it lets the helper say "no hold" without exceptions.

If the user cancels and the thread is still running, I abandon it and leave it to end on its own. I record the manifest in m_recordReads, and showRecordsBeingRead marks its entry. When the thread finishes it clears the mark and deletes itself. While a backup is in m_recordReads, loadItemMainForm must not start another load or open a BKDescForm for it. A test should pin down that a handed-over hold counts for the new thread: an exclusive write on that thread is granted at once, and after the hold ends another thread can still write.